The VR renderer builds both eye views straight from whatever head pose the compositor wait returns. Before tracking starts that pose is all zeros, and after a failed wait it is stale, so the eyes and the desktop mirror get non-finite matrices. Frames without a trustworthy pose should keep rendering and submitting from the last good head pose, starting at the tracking origin. Also, when the head turns, the two eyes should stay side by side rather than one ending up in front of the other.

Right now renderVrFrame ignores the result of WaitGetPoses and takes mDeviceToAbsoluteTracking from the HMD slot unconditionally. An all-zero matrix, or one that is untouched after a failed wait, then goes through inverse() in eyeView. That divides by a zero or garbage determinant and poisons every eye view. I could skip rendering such frames, but the compositor still expects submissions. So I'll hold a tracker in the Renderer that only accepts a pose when the wait succeeded, bPoseIsValid is set, and the matrix is invertible (finite elements, finite determinant, finite reciprocal). It starts at identity. To share the determinant between inverse and the new invertible check, I'll factor it out.

eyeView also composes in the wrong order: eyeToHead * headPose applies the eye offset in tracking axes, not head axes. I'll flip it to headPose * eyeToHead and have it take a mat4. Tests should cover the eyes staying side by side when the head is turned 90°, the identity start, rejection of invalid or NaN poses and failed waits, and acceptance of valid ones.